Some of our test code still writes loop and conditional bodies as bare single statements, and some nested loops stack several unbraced headers on top of each other. This does not match the style used elsewhere, it trips the project's brace checks, and it makes it easy to add a second statement that silently falls outside the loop or the `if`. Every `for` and `if` body in the simulation-data tests should be a braced block. The tests must check exactly what they check today: the same expectations, in the same order, with the same results.

The tests for the simulation data mostly use braced blocks, but a few places do not. The `Fill` helper builds body rows under an outer `for` over samples with no braces, and it builds fabric rows under two stacked brace-less headers, over time and over layers, before the braced loop over nodes. Several tests put a lone `EXPECT_EQ` or `d.UpdateColours(true)` on the same line as the `for` header. `WhatHasNoValueIsGrey` ends with four one-line `if (!c.…) ExpectGrey(…)` statements. Today each of these runs correctly. The trouble is that the reader has to work out the scope, and the next edit could break it without anyone noticing.

The cause is plain style drift, nothing in the logic. The same cleanup is under way across the other test files and alongside giving `CSimulationData`'s plain members default initialisers. So I want one consistent rule: every `for` and `if` body gets a braced block, with no exceptions for short bodies. This matters more than usual around gtest macros. `EXPECT_EQ` and its relatives probably expand into their own `if`/`else` internally. Putting them under a brace-less `if` or `for` is the pattern that draws ambiguous-else warnings and invites surprises. Wrapping them removes the question entirely.

I could instead just silence the check for test files, or fold the nested loops in `Fill` into one loop with computed indices. Silencing leaves the hazard in place. Folding changes the structure that mirrors the data layout: samples, then layers, then nodes, with `m_nLayer` taken from `l`. Adding braces is purely mechanical and keeps that structure easy to read. I only need to make sure the closing braces land so that `d.m_nSamples = samples;` and the assignments after it stay outside the sample loop, as they are now. The two new closing braces of the fabric loops must also close before the function's own brace.

Some details need care. The comma-expression lines such as `d.ValueToColour(31.5f, rgb), ExpectRgb(rgb, 0, 1, 0.5f);` are not loop or `if` bodies, so they stay as they are. The loop in `ClockAdvancesOneSamplePerIntervalOfSeconds` must still call `UpdateColours(true)` exactly 29 times before checking that `m_nStep` is 0 and `m_nStepAccum` is 29. Each `if (!c.…)` in the grey test still guards only its own `ExpectGrey` call, and the `<< what` messages on the preceding expectations are unaffected. The innermost node loops already have braces, so only the outer headers change.

Other test files get the same treatment: the section legend, glyph bitmap, science logic and data directory tests. The `CSimulationData` header gains `{}` initialisers for its scalars, arrays and flags, so a freshly built object has defined zeros instead of indeterminate values. That probably does not change what this file expects. `WhatHasNoValueIsGrey` still expects a fresh object's `m_fScale` to read 29.0, 31.25, 33.5, 35.75 and 38.0, so whatever sets those values in construction still needs a look to confirm they survive.

No new test is needed, because behaviour must not move. The existing tests are the check: they should compile cleanly without brace or dangling-else complaints and pass with every expectation unchanged. That includes the five-band scale values, the colour mappings, the step counting, and the grey-when-no-value cases.